The panel window's dialog class does too much. It takes bus messages off the queue in its own batching loop, carries out what the controls ask for (set, send, cyclic on and off), starts the panel file's cyclic sends, counts what was sent and received, and keeps the status note. The scope window has its own near-copy of the same batching loop. Two copies of that loop can drift apart. The sending can't be checked without a whole window. I want the batching to behave the same in both windows, and the panel's sending and status to stand on their own. Behaviour should not change.

Today CPanelDlg is a MessageSink and a PanelActions at once. Receive takes the messages queued behind the dispatched one. Set, SetPhysical, Send and SetCyclic answer the controls, since PanelView is built with the dialog itself as its actions. StartSends starts the cyclic sends listed in the panel file once the ticker runs. Post, ScheduleTick and SetNote support all of that. The dialog also holds m_sent, m_received, m_note and m_batchTaken, and it overrides WindowProc, probably to route the bus or tick messages. CScopeDlg has the same batching pattern. On a bus message it takes the message, then calls TakeQueuedMessages for up to 512 more. In Receive it counts every message and, on every 64th, draws a frame if one is due. After the batch it checks for a frame again, because under a flood the queue never empties and timers wait.

That loop is generic: take one message, take up to a batch more, and draw now and then while the queue stays full. So I'll move it into a shared helper in the client code. A window implements two hooks for it. TakeBusMessage takes one message into the model. FrameIfDue draws if enough time has passed. The helper decides how often to call FrameIfDue within a batch, so both windows get the same cadence. In the scope, the frame check that was split between OnBusMessage and Receive collapses into FrameIfDue with the same kFrameMicros test. The panel's FrameIfDue should probably refresh on its own 50 ms interval, as its timer does. I could have kept MessageSink and called TakeQueuedMessages from each window. That keeps the 512 limit and the every-64 check copied in two places, which is exactly the drift I want to stop.

On the panel side I'm pulling the PanelActions role into a sender object. It is built from the bus binding and m_startTicks, so it can compute its own clock. It also gets pointers to a small counts struct and to a status object that owns the note. The dialog's Sent, Received and Note then just read those. Member order matters here. m_bus has to come before the batches helper, and m_startTicks, m_counts and m_status have to come before the sender, because each is handed a reference or pointer to an earlier member in the initializer list.

Install is the delicate spot. It drops the old view and model and builds new ones while cyclic sends may still be running. The sender has to let go of the old model before m_view and m_model are reset, and take the new model and panel once they exist. Otherwise a tick in between would reach a freed model. The note with the "init cannot be used" suffix is built locally and then handed to the status object. StartSends moves into the sender. It still has to do nothing when there is no model yet, or when the ticker has not started.

The other files need matching work. PanelView has to be given the sender instead of the dialog as its actions. The scope dialog needs the same conversion. The includes for Duration, Schedule and SignalText leave the panel dialog along with the code that used them. The WindowProc override goes away, so I need to make sure whatever it handled still arrives through the message map.

Tests should pin down several things. Sent and received counts and the note read the same through the dialog as before. A flood of queued bus messages is all taken, with refreshes or frames still drawn during it. Switching panels while cyclic sends run neither crashes nor keeps sending the old panel's groups. The panel file's sends start once the ticker exists, and not before.